The font designer has an "info on file" command, but nothing lets a user see or change the metadata stored in a font's header, which is a list of "key=value" lines. A Font Information dialog is wanted. It should list the existing fields and show the value of the chosen field so it can be edited. Typing a new field name should add that field. On OK, the font's metadata is rebuilt from the fields, and fields left blank are removed. Without this, users cannot maintain font metadata inside the designer at all.

This file builds the dialogs. TNewFontDialog and the two size dialogs share helpers, and MakeSizeLabel builds its label inline: it sets TextAttr to kDialogText, creates a TLabel, sets the caption and AlignX to 0, and then calls Place with kAnchorsLeftTop and its rect. The new dialog needs two more plain left-aligned labels. I want to pull the common part out into a MakeLabel helper that takes a name, a caption and design bounds. MakeSizeLabel will then only add its CaptionFilter and set its anchors. I am assuming Place does the same as SetDesignBounds followed by SetAnchors, and I still need to confirm that so the size label keeps its position and anchoring.

The dialog itself is TInfoDialog, 50 by 14. It has a TDropList of field names, a TEdit for the value, a help line on each control, and the usual OK button from MakeOkButton. I could have shown the raw header lines for direct editing. I prefer to model the metadata as key/value pairs instead, so keys stay normalized and blank values can be dropped cleanly. The dialog keeps its own Items list. Each field is a TListItem named by its key, with one child item holding the value. AddField builds that shape, and it sits outside the anonymous namespace because the application fills Items from the header. I call Items.SetAutoDispose(false) and release the list explicitly in Done, after TDialog::Done.

HandleEvent handles three cases. An edit command from ValueEdit stores the text into the current key's field. If no field matches, it clears the edit, so a value typed before any key is chosen does not linger. A drop-list command shows the selected key's value. An edit command from KeyList means the user typed a name. I trim it, uppercase it and write it back. If the field already exists, I show its value and add no duplicate. Otherwise I add an empty field to both the drop list and Items. FindField is a linear search, which is fine for a handful of header lines.

TFontDesigner needs an InfoDialog member, reset in Done, and a GetInfoDialog that creates the dialog once but refills it on every call. For each header line it trims the line and finds "=". It skips lines where "=" is missing or comes first, uppercases the part before "=" as the key, and takes the rest as the value. ApplyInfo clears the header and writes back "KEY=value" for each field with both a name and a value, in order, using AppendCapped for length. EditInfo applies only on kResultOk and only when the font has a bitmap. HandleEvent gains the kCommandInfoOnFile case. Because ApplyInfo clears the header first, header lines that fail the parse would be lost on OK. That deserves a look before I settle on it.

A few edge cases need care. The key is not trimmed after the split, so "NAME = x" yields a key with a trailing space. The value keeps any leading space after "=". A field whose value is blanked disappears on OK, and that matches the help text. If the dialog is cancelled, nothing is written back, and the next open reloads from the header anyway.

Tests should check several things. Parsing should skip lines with no key and uppercase the keys. A round trip should keep the field order. Blanked fields should be dropped on OK. A typed key should be uppercased and trimmed, and typing an existing key should show its value without adding a duplicate. Cancel should leave the header alone. The size label should keep its old bounds and anchors after the MakeLabel refactor.